Each CCSprite carries a full animations map inline, even though most sprites never get an animation. The per-frame fields of batched moving sprites are also scattered through the object. Sprites should be smaller and their hot fields packed together, so batched frames touch less memory. Animation lookup must keep working as before.

Today `animations_` is an `std::unordered_map<std::string, Ref<CCAnimation>>` held by value in every sprite. `init()` clears it, `addAnimation` inserts into it, and `animationByName` searches it. A map object is several words wide and sits in every sprite whether or not it is used. The fields a batched frame reads and writes are spread out: `offsetPosition_`, `rect_` and `quad_` sit among colour and blend state. I plan to hold the map behind a `std::unique_ptr`, created on the first `addAnimation`. That way an unused sprite pays one pointer. I will also reorder the header so that `batchNode_`, `textureAtlas_`, `atlasIndex_`, the dirty flags, `usesBatchNode_`, `offsetPosition_`, `rect_` and `quad_` come first, ahead of the rarely changed state.

With the pointer, `init()` resets it instead of clearing a map. `animationByName` has to return nullptr while the pointer is null, before it calls `find`. A null animation still returns early without allocating. A test should pin down three things: a fresh sprite looks up a name and gets null; adding then looking up returns the same animation; and re-initialising drops stored animations. The sprite benchmark can report `sizeof(CCSprite)` so the saving shows up in the results.